Patch files are plain text, but the loader doesn't read them the way the game's platform reads text. A Ctrl-Z byte (0x1A), which old editors and tools leave at the end of a file, currently becomes part of a line. That line then fails to parse, and every line after it is still applied. Windows text mode treats Ctrl-Z as the end of the file, and patch files should behave the same on every platform. Separately, log messages name a patch file in UTF-8. The log is written in the host's code page, so any non-ASCII file name comes out garbled.

Today `readLine` wraps `std::getline`. It drops a trailing carriage return only when the stream is not at eof, so a last line that no line feed ends keeps its `\r`. It knows nothing about Ctrl-Z, so a 0x1A stays in the line and the loop in `readPatchLines` keeps going. I want Windows text-mode semantics. The text before the Ctrl-Z on its line still counts, and nothing after it is read. A carriage return directly before the Ctrl-Z stays in the line, as it does at any end of file, so "10=90\r" followed by Ctrl-Z is a bad token. I could open the file in text mode instead, but that only does this on Windows, and the loader's logic is tested elsewhere. So I keep binary mode and emulate text mode in the reader. Ending the file needs state across calls, so I turn the free function into a small `TextLines` class with an `ended` flag. Line numbering is unchanged: the truncated line keeps its number, and a Ctrl-Z on a comment line still ends the file.

The naming problem comes from `applyPatchFile`, which uses `path.filename().string()`. Under MinGW that gives UTF-8, while the log is in the ANSI code page. The path alone can't produce host text portably, so the caller should pass the name. `applyPatchFile` gains a `name` parameter. The loader probably gets it from its host-text conversion and skips files whose names don't fit the code page; that call site still needs a look.

I'll update the header comments and the reference model used to cross-check patches, which should cut the text at its first 0x1A. Tests should pin down these cases: a Ctrl-Z mid-line, at the start of a line, at the start of the file, after a carriage return, and inside a comment. A CRLF file test should check that messages carry exactly the name the caller gives.